While a JACK MIDI output is still opening (for example, asked for with no server running), anything sent to it is refused with "MIDI Output device not open". Sends made during that window should be accepted and held until the open settles, not thrown back at the caller.

Right now an output that is in the opening state treats SendShortMessage like a closed port: it throws "MIDI Output device not open". The tests pin exactly that, both in the case where the server has gone and in the window-driven case where a stopped server leaves the port opening. Callers that send right after OpenDevice, before the asynchronous answer, get an error for a state they cannot see and did nothing wrong in. Holding the message fits the opening state better than refusing it.

The tests need to say what happens to a held send. If the stack's answer is failure, openFailed still fires once with "JACK server not running", and the held message goes with it. If CloseDevice comes first, the held message is dropped with the close. So the send must not throw while isOpening() is true. Once the open has failed, sends should still be refused. The send path itself probably needs a queue that is cleared on failure or close and flushed on success, and that still needs a look.